The Qt-backed CWnd shim has no way to report which part of a window is being painted. MFC-style code that asks for the update rectangle cannot compile or work. It should get the area being painted during a paint, and the whole client area outside one, in client coordinates.

Right now CWnd offers Invalidate, InvalidateRect and UpdateWindow, but nothing answers the question of what is being repainted. Ported drawing code that asks for the update rectangle, to limit or size its work, has no counterpart. I'll add GetUpdateRect(LPRECT, BOOL bErase = FALSE) as a const member, backed by a new QRect m_rectUpdate. The paint path probably has to set that rect before painting and clear it afterwards; I still need to check where that happens. When m_rectUpdate is not valid, I fall back to the widget's rect(), or to an empty QRect if there is no widget. The bErase argument is accepted and ignored.

The conversion needs care. A QRect's right() is inclusive, so I build the RECT's right and bottom from left+width and top+height instead. A null lpRect must be allowed, which lets callers test only the return value. The function returns FALSE when the rect is empty, which also covers a window with no widget. A test should pin down the full client rect outside a paint, with correct right and bottom, and should also check the null-pointer call.